The corpus test that checks every document reads the same under US and SI units repeats the whole start-up sequence inline, twice: clear the site windows, reset the main window, reset state, open everything, read the file, capture the model. The fixture already has a helper for reopening the program, but it only opens with default units. Remove the duplication so the test stays short and matches the fixture's own reset path.

The fixture's Reopen clears SiteWindows, resets Window, calls ResetState and returns OpenAll(), so it always starts with the default unit setting. EveryDocumentReadsAlikeFromEitherUnitSystem needs a fresh program under unit system 0 and then under 1. Because Reopen cannot take a unit choice, the test copies those four teardown and open steps by hand for each pass. If Reopen's reset sequence ever changes, the two inline copies can silently drift from it. I plan to give Reopen an optional units parameter that defaults to 0 and is passed straight to OpenAll. Existing callers that call Reopen() with no argument then behave as before, assuming OpenAll's own default is also 0. That is worth a quick check, since OpenAll(0) appears explicitly in this test.

Inside the test, a small lambda reopens the program with a given unit system, reads the document file and returns the captured model. Calling it once with 0 and once with 1 gives fromUS and fromSI. The comparison assertions after that stay the same. Each model is captured by value before the next Reopen tears the window down, so the second pass does not invalidate the first. The test's behaviour should be unchanged, so no new test is needed.